The server simulator writes Frame.dat into the share, but it leaves no record of when each frame was written or what it showed. That makes it impossible to measure how long the consoles take to display a frame. Users need an opt-in `--frame-log FILE` option. When given, the simulator appends one flushed line per frame written, recording when the write finished and what the frame held.

Today `Simulator::publish()` encodes the game's frame, writes it through the share, reports the result and counts it. Nothing outside the simulator learns that a frame just went out. A measurement tool therefore has nothing to compare console display times against. I want a hook on the simulator, set through `onFramePublished`, that `publish()` calls after the write, whether the write succeeded or failed. The simulator itself stays free of file I/O and wall-clock time: it only sees time through the Pacer, so tests can run a whole evening at once. The wall-clock stamp belongs in main. A test should pin down that each callback comes after its frame is already in the fake share, and that the LOP it passes matches the record written.

In main, I open the log in append mode only when the option is set. If the open fails, I print an error and exit with 2. Each line holds the microseconds since the epoch, then Kolo, LOP and KUG as ints, since those fields may be byte-sized. It ends with the drawn balls 1 to 90, comma-separated, or "-" when none are drawn. I flush with endl on every line because the log is read while the run goes on. The option parser must reject an empty value, and the usage text needs to describe the line format.